The import tests each carry their own copy of the same write-then-import-then-catch logic, and the helper that reads a file's bytes is copied across several test files. One version also ignores open failures. The copies should be shared so they cannot drift apart.

In ImportTest, import() joins the lines with eol, writes them in 1254 with WriteText1254, and calls SP_IMPORT_FILE with kImportTimeoutSec. importError() calls import() and catches DbError to return its text. PromotionImport does the same thing on its own, and ReadBytes/readBytes is defined separately in three test files. One copy never checks whether open succeeded, so a file that cannot be read gives empty bytes and a confusing comparison failure. Since testsupport already has ImportLines, which returns the error text, I'll turn importError() into a thin call to it. I'll also give importError an eol parameter, placed after name so existing calls still work. import() then becomes the throwing wrapper: it raises DbError with the returned text when that text is not empty. This reverses the old dependency, where importError called import. That is cleaner than keeping the try/catch here.

There is an edge case in how lines are joined. The old ImportTest put eol after every line, and the promotion test used join(eol) plus eol. These give the same text except for an empty list, where join(eol) plus eol still gives one eol, so ImportLines probably does one of them, but I should check that it ends with a trailing eol. I'm moving ReadBytes into the support header and source with a throwing open check that names the path. The test files then switch to a using-declaration. The existing tests should keep passing unchanged.